Exporting resident and drug lists to Excel is slow: every cell goes to the office application as its own call, so a large list takes a long time. Exports should write rows in bulk so they finish quickly. The progress window must stay responsive and cancel must keep working.

Right now writeResidents and writeDrugGrid call excel.setCell once for each cell, headers included, and call reportProgress once per row. Each setCell is a round trip to the office application, so the cost grows with rows times columns. TTavroExcel already has writeRows, which takes a whole list of rows in one call. I'll add one shared helper that builds rows through a rowAt callback and sends them a block at a time. Sending the whole list in one call would be fewer calls still, but then progress and cancel would only be seen at the very start and the very end. With blocks, I report 0 of rows before the first block and report again after each block, so a cancel is caught between blocks. I clamp blockRows to at least 1. The last block can be short.

Both writers collapse to building headers and one row per item, then calling the helper. Residents get a residentSheetRow helper that keeps the column order colSid to colSex. Tests should pin cell placement across block boundaries, the exact progress values heard, and that text stays text: empty cells, line breaks, and values like "007" or "=1+1". A shorter row should end in empty cells.